The header comment at the top of the transform-module header is long and partly restates details that belong with the individual declarations. It should give a shorter, accurate overview, in line with the other module headers' summaries, without losing any contract a reader relies on.

The opening comment now spends nine lines explaining the transform module. It covers pulling from the IN peer or taking pushed records and bytes, stepping the codec, handing records out or pushing to the OUT peer, and the codec's `step` and `exit`. It also says buffers come from the pool and are freed at reset, that a refused or oversized buffer (past TRANSFORM_MAXBUFFER) sets the error bit, and that reads answer a count and store the module through the record pointer. The stream header's summary is being trimmed the same way, and per-declaration notes are going into the module header. So I'll condense this paragraph to the overview and leave the finer mechanics, like the codec's `step` return convention and the constant's name, to the declarations.

The contracts a reader needs must stay. These are the pull/push paths, pool ownership freed with reset, the error bit on a refused or oversized buffer, the count reply (0 = nothing now, flags tell error and end), and the module stored through the record pointer. It's comment-only, so there's nothing to test beyond building. I should still check that the declarations below carry the codec details I drop here.